Two frames carry their own private copy of the same adapter, the class that presents a code editor pane to the search routines. The merge frame calls its copy TPaneTarget, and another frame calls its copy TPaneSearchTarget. The copies are identical line for line, so any fix or new override would have to be made twice, and they could drift apart without anyone noticing. There should be a single shared adapter that both frames use for find and replace. What users see of find and replace should not change.

In this file, an anonymous class TPaneTarget wraps a TCodeEdit and implements TSearchPane. LineCount and LineText read from Lines(). CaretX and CaretY come from CaretPos(). MoveCaretTo builds a TPoint. SetSelLength and InsertText pass straight through, and ScrollCaretIntoView maps to ScrollCaretRowIntoView. TMergeFrame::Find builds one around ActivePane() and hands it to FindForward or FindBackward. RunReplace builds one around result_. The other frame holds a class named TPaneSearchTarget with exactly the same body. The cause is plain copy-and-paste, and the cure is to move the class into a shared header under the editor directory and include it in both places.

I keep the name TPaneSearchTarget rather than TPaneTarget. It says what the class is for, and it already matches one of the two call sites. The other way would be to lift TSearchPane's implementation into TCodeEdit itself. That would tie the editor to the search interface, which is a larger coupling than one small adapter class needs. So the adapter stays a thin wrapper holding a reference. The header must pull in TCodeEdit and the TSearchPane declaration, since both copies now depend on it. The class will no longer sit in an anonymous namespace, so I need to check that nothing else in the project already uses the name TPaneSearchTarget. I also need to check whether the header wants inline definitions, which are fine for one-line overrides.

The lifetime rule stays the same: the adapter holds a TCodeEdit& and is built on the stack for a single Find or RunReplace call. Because the bodies move over unchanged, behaviour should not change. A test should pin the shared adapter's mapping. It should check that the line count and text match the pane, and that CaretX and CaretY reflect CaretPos. MoveCaretTo followed by SetSelLength should select the expected span, and InsertText should land at the caret. A forward and a backward find through the merge frame should still select the same match as before.